The demo program has no way to reorganise its data files. Tables can be checked, but nothing packs away deleted rows or rebuilds stale indexes. The SDEINDEX() function should be callable from scripts and from a menu entry. It should pack the macros table and rebuild the report folder's indexes, so corrupted or outdated index files can be repaired.

The maintenance registration already defines CHECKINTEGRITYDATA, LACCEPTCHECKINTEGRITYDATA and __DUMMY_DBFREPAIR. SDEINDEX is not registered, so a menu expression or a `--run SDEINDEX()` call cannot compile. The library routine probably lives in tables/library_reindex.h. I include that header and register SDEINDEX with a lambda that ignores its Arguments and returns nothing, the same way __DUMMY_DBFREPAIR is registered. It seems to delegate the report folder to the DICTREINDEX hook. So kxdemo supplies DICTREINDEX, which reopens every .dbf that has an index file exclusively and reindexes it, skipping tables that fail to open.

Adding the "Organizar ficheros" row grows the menu table to 26. That moves the registry slots, so the tests expecting Autoch and Cascada must shift by one. A test should build a Macros table with one deleted row, which should end with two rows and an intact NOMBRE tag. It should also corrupt a key in Tablas.dbf behind its index and check that the tag matches a fresh sort afterwards.